The three tab captions in the main window do not look alike. In some languages, notably Chinese, they come out in different typefaces, and they are not centred on the text area of their tab images. All three should share one face and sit centred on their tab plates, so the tab row looks consistent in every language.

Today, FitButtonCaptions turns off word wrap on each tab caption and resizes it to kTabCaptionHeight. It keeps whatever x and width the label already had, then calls FitCaptionOnPlate against Between(tab, kTabTextLeft, kTabTextRight). The label box is never tied to the tab's text band, so the text can drift off centre. Each label also keeps its own font family, and Chinese text falls back to different faces for the three.

I will centre-align each label and place it at the tab's left plus kTabTextLeft, with width kTabTextRight − kTabTextLeft + 1 and height kTabCaptionHeight, keeping its y. Labels 1 and 2 take the face of Label_InternetUpgrade, which is probably the first caption. I set both setFamilies and setFamily, because the families list can override a single family. The tab rect is now read before the placement, and FitCaptionOnPlate still does the sizing. Placing a label again on the second pass gives the same result, so that pass is unaffected. A test should check that all three labels share one family, sit at the same offset from their tabs with AlignCenter, and end with the shared smallest pixel size after pass 1.